In the watch window, the Pause/Resume button is still active when no module is ticked. Because of that it reads "Resume" even though nothing is being sampled or can be resumed. It should be disabled until something is being watched, and then show "Pause".

At present, updateStatus sets the button label from paused_ || !sampler_.running(). With nothing ticked, the sampler is not running, so the button says "Resume" and can be clicked, but it has nothing to act on. I'll add an idle state for when sampler_.watched() is empty, the user has not paused, and the link has not stopped sampling (stoppedByLink). When idle, the button is disabled and the label is forced back to "Pause". A paused or link-stopped window with nothing ticked still counts as not idle, so the user can still resume or see why it stopped. I would rather keep all of this in updateStatus than toggle the button from the checkbox handlers, because updateStatus already owns the label. I still need to check that updateStatus runs whenever ticks change.

The existing watch-window test should cover both sides. Before any module is ticked, WatchPauseButton must be disabled. After ticking the module in row 1, it must be enabled and read "Pause". The test can find the button by its object name, which the form probably needs to set.